The route search is too slow on the worst adversarial positions. Questions are put off and asked again too often, and each time the search reruns and both sweeps start their turns over. When consecutive questions are nearly the same board, the sweep that refuted the last one is still starved of states. I want the worst-case times and memory brought down, with the same answers, and with no loss on the tables or the families.

Today `statesPerLookUp` lets a sweep compute 256 states for each neighbour the ordered search was allowed. After that the question is put off and asked again with twice of both. Each put-off reruns the search and restarts the sweeps' turns, and the search seldom finds anything the sweep would not. So I raise the allowance to 4,096 and record the measured gain in the comment. The other lever is in `HasPath`: the chosen sweep always gets `chosenShare` (16) times the other's share. But the walk asks about boards much like the last. If the other side refuted the previous question within a few columns, it probably refutes this one too, and giving it a sixteenth just delays the answer.

When `other == lastSweep_`, I give both sweeps the same share. I don't do that for every turn, though. On boards with scattered holes that both sides sweep to the end, equal shares blow up the states and the memory. So equality holds only while the share is below a new bound of 65,536. With `firstShare` at 4,096, that covers the first four shares (4,096 through 32,768), after which the chosen sweep gets its full multiple again. I keep the measured figures, and the note that 262,144 fell between the two, next to the constants. While there, I size the hash set in `SweepCell` for twice the source's states, since a layer can hold about that many.

I still need to check how `lastSweep_` is initialised before the first question. Tests should pin that `HasPath` answers stay unchanged, and that `spent` never exceeds `stateLimit_` under either ratio.